JSON read from outside the process, such as update manifests, saved state, bridge messages and forwarded start arguments, is parsed in several places, each with its own direct nlohmann call. Parsing should go through one shared entry point so every caller gets the same handling of hostile or malformed input.

Right now parse_manifest calls nlohmann::json::parse with no callback and exceptions turned off. Then it checks is_discarded and is_object and returns "update manifest is not a JSON object" if either fails. Other files do the same with their own copy of the call, and the webview bridge now guards nesting depth before it parses. I want one parse_json from framework/json.h that every site uses. That way, any limit or policy the shared helper enforces applies to the manifest too, and it isn't maintained in several places. A manifest fetched over the network is exactly the kind of input that needs it.

The rest of parse_manifest should not need to change. I'm assuming parse_json keeps the discarded-value behaviour for bad input, so the existing is_discarded check still works. I still need to confirm what it returns when input is rejected. The only other change is the new include. A test should pin down that malformed text, and a non-object top level, still give the same failure message.